The GUI tests cannot work through the maintenance tab's dialogs. The D/A trim asks for reference meter values in input boxes, but the dialog-answering helper only handles message boxes. It cannot type into an input box, and it does not record the input box's prompt. It also reacts to every modal window, so it cannot leave alone one that the test drives itself, such as the loop test dialog. Tests should be able to answer input boxes, see their prompts and titles, and leave selected windows alone.

Right now DialogScript::poll takes any visible modal dialog. It waits until the dialog it last acted on has gone. For a QMessageBox it also collects the text and title, and then it runs the next action. Nothing types text into an input box, and the label of a QInputDialog is never collected. So a check like comparing the last text to the D/A trim's "Enter reference meter value (4mA):" prompt cannot pass. I am adding an Enter action. It finds the QLineEdit child, selects its contents so the typed text replaces any preset value, types with QTest::keyClicks, and clicks OK through ClickButton. If there is no line edit, it fails the test and closes the dialog rather than leaving the test hanging on a modal window.

Beside this, poll collects labelText and windowTitle when the dialog is a QInputDialog. It also skips any dialog in an ignored list. The header gets Ignore(QWidget*), which stores QPointer entries so that destroyed windows turn to null. A test should pin down that the trim sequence reaches three handled dialogs and records the input prompt as the last text.